If a campaign is opened while the loaded rules lack the encounter table that a dungeon or encounter group refers to, the link is silently dropped. It becomes "None" and is saved that way. The table's name should be kept and written back unchanged. The campaign should report the table as missing, and the link should work again once rules that have the table are loaded.

Today Dungeon::ReadXml turns the "Encounter-Table" attribute straight into a pointer through gConfigData->FindEncounterTable. When the table is unknown, the pointer is null. WriteXml then writes from that pointer, so an absent table comes back out as "None". The name is lost at read time, and so is any way to restore it under different rules. The dungeon should keep the name rather than the pointer. On read, encounterTableName takes HeldEncounterTableName(text). That gives empty for an empty text or "None", the rules' own spelling when the table exists, and otherwise the text cut to a table name's width. On write, EncounterTableText turns an empty name back into "None".

EncounterTable() and SetEncounterTable probably need to work from the name, and that still needs a look. RGAdventureEncounters has the same fault and gets the same treatment through TableName. Campaign::MissingEncounterTables should gather both kinds of link, with no case-insensitive duplicates. A test should check several things. A campaign saved while the table is missing must write identical text. Reading it in another spelling must round-trip that spelling. Restoring the table must link both owners to it again.